The reply collector that counts answers arriving on the runtime's threads, and the fire-and-forget command helper next to it, are defined privately inside this one responsiveness test. Other tests that need to fire commands without waiting and count answers can't reuse them, so they would have to copy the code. Make both available from the shared test app helpers.

Right now this test file defines `Counted`, a `shell::Invocation::Reply` that records each (ok, value) pair under a mutex and bumps an atomic counter, plus a `send` function. `send` builds an `Invocation` and asserts that `dispatch_command` accepts it. Both live in the anonymous namespace, so no other test can see them. The shared test_app header already provides `call` for blocking round trips, so it is the obvious home for the non-blocking counterpart. I will move both there unchanged in behaviour.

In the header, `send` has to be `inline` because it is defined there. It uses `ASSERT_TRUE`, so the header needs gtest. It also needs the atomic, mutex, memory, utility and vector includes, plus app/dispatch.hpp for `dispatch_command`. In this file I replace the local definitions with using-declarations for `test_app::Counted` and `test_app::send`. That way the `Responsive` fixture's calls compile as before, and its existing tests serve as the check that nothing changed.